The board fetches each category button's picture from the image store the moment it sets the button up. The window icon is fetched the same way when the main window is built. Both pictures are drawn on a worker thread, so fetching them early ties window construction to that worker finishing, including the icon, which some platforms never ask for. Buttons and the window icon should take their pictures only when they are first painted. They should still be laid out at the right size beforehand, greyed when disabled, and should follow the store if it redraws its pictures for another screen.

Today `BoardView::syncCategory` calls `m_images.categoryPicture(c, used)` straight away and passes the resulting QPixmap to `CategoryButton::setPictures`. The button stores it in `m_normal`, builds a QIcon from it, and sets its icon size from `deviceIndependentSize()`. Only the pressed picture is already a `std::function<QPixmap()>`, called when the button goes down. So syncing a category forces the picture to exist. The button size also comes from the pixmap itself, so we cannot know the layout without the picture.

What I want is an icon that knows its logical size up front and calls a fetch function only when Qt paints it. A custom QIconEngine fits. `availableSizes` reports the fixed size, and `actualSize` reports it fitted within the size asked for. `scaledPixmap` calls the fetch, scales down but never up, and runs the style's disabled greying. It also caches the last answer, keyed on the source's cacheKey, size and mode, because buttons repaint often. I'll expose it as `deferredIcon(size, fetch)` beside the artwork code so MainWindow can reuse it for the window icon with `ImageStore::IconLogicalSize`. An alternative is to keep the QPixmap path and fill icons in later with a signal from the store. That would mean tracking every button and reacting to redraws, while a fetch closure always asks the store for its current picture.

In the button, `m_normal` becomes a function and `setPictures` takes a QSize, so it can set the icon size without fetching. The emptiness checks that used `isNull()` turn into checks that the function is set. The text-only, text-under-icon and icon-only choice must still follow whether a picture exists. `syncCategory` needs the size without the picture, so it takes it from `artwork::categoryPictureSize(c)`. The normal lambda captures `used` by value so a later sync doesn't change it. The header comment and members change to match. The image store can then deliver category pictures before the icon.

Tests should pin down several things: building the icon and asking `actualSize` perform no fetch. `pixmap()` returns the right physical size at device pixel ratios 1, 1.5 and 2. A smaller request scales down and a larger one is not enlarged. Disabled comes back grey. Swapping the source picture shows up despite the cache.